The GUI program's usage text mentions only the process list and --image PATH [--search DIR]. Minidumps can now be opened with --dump FILE, so the usage should describe that target. It should also say where module code is found: beside the dump and in the --search folders.

The GUI's kUsage string documents only two ways to start: with no options, which lists running processes, or with --image PATH plus optional --search folders. The shared target handling is gaining a dump target. It takes --dump FILE with --search, which cannot be combined with --pid or --image. The CLI footer and the option help are being updated to match, so the GUI usage text would be the one place left describing the old set. I am extending the usage line to show --image and --dump as alternatives, each with its own --search list. I am also adding a sentence that says the dump's process is shown and that module code comes from the files beside the dump and in the search folders.

This is text only. The argument parsing in this file still needs a look to confirm it accepts --dump and passes it on. A test could check that the usage text names --dump.